Clearing a storey's wall results only reaches as far as the rows that were recorded as written. Every stage that writes a row has to remember to record it first, and several stages write rows while relying on another stage to have recorded them. If a writer is missed, the next clear stops short and stale figures survive into a later run. Writing a row of the wall results should record it automatically, so that no stage can skip this and a clear always leaves the storey's rows at zero.

Today there are two pieces of bookkeeping. `WallEvalWrites` counts, per scenario, how often any stage has written the wall evaluation; nearly every stage bumps it through `NoteWallEvalWrite`. `WallResultRowsInUse` holds a per-scenario, per-storey high-water mark that starts at `MaxWalls`. Each writer raises it with `NoteWallResultRows(row + 1)`, and `ClearWallResults(scenario, storey, rows)` memsets the rows in use, or `rows` rows if that is more, and resets the mark to zero. The writes themselves index `WallEval.WallResult` directly, so the note and the write are separate. `WalkRun` and the `planValue` store in `EvaluateWallStrengths` both write unnoted and depend on an earlier call having raised the mark far enough.

I want a write to be impossible without the note. The cleanest way is to make the only way to get a writable row go through the tracker. So I'm putting a `RowsInUse` tracker per scenario and storey behind `WriteWallResult`, which hands back the row's blocks, and making `ClearWallResults` an inline wrapper over the tracker's clear. The clear no longer needs the extra `rows` argument, since a row can't have been written without being tracked. The tracker should probably start at capacity, as the old mark did, so that the first clear still zeroes the whole table.

Range checks stay with the callers. `OpenWallRow` becomes a plain `IsWallOf` test, and `SumCollinearLength` keeps its `InRange` guard. I'm also dropping the scenario write counter and all its calls. Any code that still reads it, and every caller of the old three-argument clear, needs checking. A test should write a row past the previous high-water mark, clear it, and find it zero. It should also confirm that the first clear empties the full table.